Batched matrix products with a very large number of items do not work correctly when the batch is big enough to be split across threads as whole products. Every item currently becomes its own work piece, so the piece list grows with the batch and its count can exceed what the shared front/back claim counter can represent. Large batches should produce correct results for every item, each computed exactly once, without a per-item bookkeeping allocation. Small batches, which are cut into sub-blocks, should keep their current behaviour.

Today, past its early return, `blas_products` always asks `cut_products` for a piece list. When `count >= kWholeItemsPerThread * threads`, that function pushes one `Piece` per item covering the full M×N product, so the vector has `count` entries. The scheduling then packs the untaken range [front, back) into a single `uint64_t` so that a claim at either end is one compare-and-swap. Both ends must fit in that one word. The per-item pieces mean `total` grows without bound with the batch, and past some size the packed range no longer fits. The caller and the workers would then claim the wrong indices. As a side effect, a huge batch also allocates a vector as large as the batch just to say "do item i whole".

I will cap the number of claimable units instead of cutting the batch finer. For a whole-product batch, I will skip building any pieces. Instead I will split the items into `total = min(count, 2^20)` runs of consecutive items. The first `count % total` runs get one extra item. Run j starts at `j * per_run + min(j, longer_runs)`. A `run(j)` lambda hides the two cases from the claim loop: in the whole case it loops `block(i, 0, M, 0, N)` over its run, and otherwise it looks up the piece and calls `block` on its bounds. The front/back claiming, the `parallel_for` over `min(threads, total)` and the final spin then stay as they are. I will still need to check `claim` and the packing, to confirm that 2^20 is within what each end can hold there.

I prefer this to keeping the whole-item branch inside `cut_products` and making the vector hold runs. That would still allocate, and it would put the index arithmetic in two places. Doing the arithmetic inline costs nothing and needs no storage. The cut path is bounded anyway, because it only runs when `count` is below `kWholeItemsPerThread * threads`. I will note that in the comment on `cut_products` and delete its early return.

On edge cases: since `total <= count`, `per_run` is at least 1, so no run is empty and there is no division by zero. `count` is at least one here, because the single-thread/small path returns earlier; I should confirm that. When `count <= 2^20`, each run is exactly one item, which matches the old behaviour. The runs cover [0, count) with no gaps or overlaps, and the last run ends at `count`. A test should run a batch both below and above the whole-product threshold and, ideally, one with more than 2^20 small items and a count not divisible by the run count. It should check every output item against a reference, so that each item is written exactly once and none is skipped.